The length category only recognises unit names as its table lists them. Users who type the British spelling "metre", or a nautical mile or nanometer where a listed unit is meant, get nothing. Length should accept these as exact multiples of its listed units, as pressure does.

Today lengthcategory() gives the Category its names, its definitions and the rest, but leaves multiples and writtenforms empty. So the lookup only matches names exactly as listed. The Category struct now has spans for multiples, ambiguous names and written forms. The length data header now has kLengthMultiples: nm and the nanometer names as 10 Angstroms, and nmi, NM and the nautical mile names as 1852 Meters. Wiring these in is a matter of setting the fields. For spelling I reuse the shared kMetre form from the written-forms header, as speed and pressure do, rather than add "metre" names to kNames, which would change the 44-entry table and its counts.

Length needs no squared or cubed forms, so kMetre alone is right. The table generator also lists Length with kLengthUnits and kLengthMultiples, so its ratios cover the multiples. A test should pin down three things. "metre" converts like "meter". A nautical mile to meters gives exactly 1852. Nanometers to Angstroms gives exactly 10, and "nm" probably should not clash with another symbol, which is still worth checking.